The capsule bar's magnification does not behave like a Dock. Buttons grow only rightward from a fixed start beside the text, so the button under the pointer slides out from under it as neighbours enlarge. The point under the pointer should stay put, with the row spreading to both sides. The QML side needs to know where the row now begins.

Today `drawnCentres` takes only the scales. It starts at `kTextWidth + kLeadIn` and accumulates scaled widths and gaps. Because the left end is pinned, every magnified button pushes the ones after it rightward, and the spot under the pointer drifts. I want the pointer's position within the resting row mapped into the scaled row: a button keeps the same fraction of its width under the pointer, a gap stays a gap, and whatever lies beyond the ends does not stretch. The row's start then becomes `mouseX` minus that scaled offset. With no pointer, the resting start holds. A pointer before the first button keeps the near end at rest, and one past the last does the same for the far end.

Since the first button can now move left into the text, the view can no longer assume a fixed row start. I expose `rowStart` on the controller as the first button's drawn left edge. For an empty row it falls back to the resting start. Hit-testing moves into `capsule_layout` as `buttonAt`, so it is testable next to the layout, and the controller drops `<cmath>`. Tests should pin three things. The drawn point under the pointer equals `mouseX` for pointers over buttons and gaps. The ends stay fixed when the pointer is outside the row. With no pointer, the output equals the resting centres.